Reading a long blob value costs more than it should. A value written in one piece sits in consecutive blocks, and the block read-ahead window usually holds most of them. Yet every block of the chain still pays the full per-block bookkeeping and checks. These checks are needed for chains that jump around, not for one that only steps forward. I want such values loaded faster. Every error must still be reported as it is today: a block that belongs to another value, a block that holds too few bytes, and a chain that runs past the end of the window.

Today `LoadChain` reads the first block, checks its sequence and the total length against what the file can hold, and reserves the buffer. It then walks the chain through the member `TakeBlock`, passing `length` and `dataSize` on every call. `TakeBlock` copies into `bytes.get() + size` and updates the member `size` each time. On each turn, the loop checks `IsBlockOffset` and `trail.Contains`, then asks the window for a run. Inside a run it takes consecutive blocks, and at the end it records that run on the trail. That is already cheap for later runs, but the common case is different. In a value appended whole, every block after the first simply follows it, and all of it still goes through the general walker. The copy state also lives in object members. Since the copy writes through a pointer, the compiler probably reloads `size` and the buffer pointer around each `memcpy`.

I plan two changes. First, I move the copy state into a small local object. It holds the file, the output pointer, the length, the block data size, the sequence and a private filled count. Its `Take` method does exactly what `TakeBlock` does now: it raises `EngErrRecordChanged` on a sequence mismatch, copies up to `UsedOf(wanted, dataSize)` bytes, and reports whether the chain goes on. Second, right after the first block, I check whether `next` is `first + blockSize`. If it is, I fetch the window run there and copy in a tight loop. The loop continues while the run lasts, `more` holds, and `next` stays exactly `first + leading * blockSize`.

This leading run may skip the offset and trail checks. A chain that only steps to the next block cannot come back to a block it has passed. The window also holds only blocks of the file, so the offset is valid. The sequence and bytes-used checks still run per block inside `Take`, so damage within the run is still caught. I decided against pulling the run logic out of the existing loop to share it. The leading case is simpler: nothing is on the trail yet except the first block.

Whatever remains goes to a new `WalkChain`. It contains the old loop unchanged in substance, but it starts its trail with `AddRun(first, leading)` instead of `Add(first)`. That way, a later jump back into the leading run is still reported as `EngErrBlocksCorrupt`. If the run ends at the edge of the window while the chain is still consecutive, `WalkChain` picks up at `first + leading * blockSize` with full checks.

`LoadChain` must copy `Filled()` back into `size` on both paths, including the false return when the reader meets another user's change, so the partial state matches the current behaviour. `Modified = false` and the final `EngErrEndOfBlob` check move up into `LoadChain`. I compute `chainBlocks` once from `total` and use it both in the bounds check and in the walk. The header needs a forward declaration of the copy class and the `WalkChain` declaration in place of `TakeBlock`.

The test should write many values of about 300 blocks each with small blocks, so the window's read-ahead ends inside some of them wherever it has grown to. After a reopen, every value must read back exactly. Then, 150 blocks into one value, I overwrite the sequence and expect `EngErrRecordChanged`. In another value, I set bytes-used to 3 and expect `EngErrEndOfBlob`. In both cases no blob may remain open, and every other value must still read correctly.